The build command of vantoshow no longer fits the project reader. Reading a chosen project file now hands back its failure as a value instead of throwing, so the build command's way of loading a project has to follow. Its own helpers also report problems in three different ways: printing on the spot, passing back an exit code, or filling an error string. I want the build command to report failures the same way as the rest of the code. The messages users see and the exit codes must stay exactly as they are today.

Today the argument parser returns an optional exit code. It prints its own complaints through Fail as it goes, including inside the small value lambda, which prints "option X needs a value" and returns false. UseProject returns an optional message. It wraps model::ReadProjectFile in a try/catch for ProjectError. ReserveTemporaryVideo returns an optional path and fills an error string through an out parameter, and RunBuild then builds the "cannot write" sentence around it. So there are three conventions in one file, and each caller has to know which one applies.

What forces the change is the project reader. ReadProjectFile now returns base::Result<std::string> and is marked nodiscard. Its text check has become CheckProjectText, which returns base::Status with BadData faults. The catch in UseProject would no longer see those failures, and assigning a Result into SetText would not compile anyway. The effect-preview command is also moving its option parser to returning faults, through a local Usage helper with FaultKind::Refused. The build command should follow the same shape so the two commands read alike.

So ParseArguments returns base::Status. The parser stops printing anything. Each wrong argument becomes a Refused fault carrying the same sentence as before, and RunBuildCommand prints parsed.message() and returns kExitUsage, so the usage exit code stays tied to parsing in one place. The value lambda just reports whether a value exists, and each call site builds "option " + arg + " needs a value" itself. UseProject returns a NotFound fault for a missing file and otherwise passes the reader's fault straight through. I could have kept the optional<string> returns and only swapped the try/catch for a check, but that would leave the file mixing styles and drop the fault kinds, which callers may want to use later. ReserveTemporaryVideo returns base::Result<std::string> with the complete "cannot write \"output\": reason" message inside it. That removes the out parameter and the string assembly in RunBuild.

Some edge cases need care. The missing-output check must still be skipped when --help was given, so that "build --help" alone succeeds. An unknown option or a second project name still stops parsing even if --help came earlier, which is what happens now. The message for an unreadable or malformed project now comes from the reader's fault text rather than from error.what(). It probably has the same "Cannot load the project ..." form, since both paths go through RefusalText. The RemoveTemporary guard keeps a reference to the path, so it must bind to the value held inside the Result, which lives for the whole function. I need to check that binding when I touch that code.

Other code also needs a look. Any other caller of ReadProjectFile or of the old ProjectTextProblem, probably in the GUI's project opening, has to move to the Result form as well. The build file needs base/Result.h included directly rather than picked up by chance.

Tests should pin down that every wrong argument still prints its exact old text and exits with kExitUsage. That includes a missing value after --format and an unknown option. "--help" without -o must still print the usage and return 0. A project path that does not exist must give "cannot open project ... no such file" with kExitFailed. An empty or truncated project file must print the reader's message and fail. An output in a directory that cannot be written must print "cannot write" with the system reason and leave no .part file behind.